The PL/SQL checker stops at the first error it finds, so a unit with several mistakes reports only one, and the user has to fix and recompile again and again. Oracle reports every failing statement at once, with a "PL/SQL: Statement ignored" (or "PL/SQL: SQL Statement ignored") row beside each, and keeps checking the rest of the unit. The checker should behave the same way. It should also reject IF, WHILE and EXIT WHEN conditions that plainly are not BOOLEAN (PLS-00382). When a cursor FOR loop's query fails, later uses of its loop record should be reported as invalid loop index uses, not as a cascade of unrelated errors.

Today `checkStmts` simply calls `checkStmt` for each statement. Because `error` and `undeclared` are `[[noreturn]]` and throw `PlCompileError`, the first bad statement aborts the whole check. `checkHandlers` has the same shape: an unknown exception name throws out of the loop. Conditions in IF, WHILE/LOOP and EXIT go through plain `checkExpr`, so a numeric or character condition is never rejected.

My plan is to wrap each unit of work in a `guarded` helper. It saves the checker state, runs the check, and on `PlCompileError` restores the state, optionally records a companion row at a given place, and records the error. The state restore matters. A check that throws halfway may have pushed scopes, frames or subprograms, or changed `level_` and `loopDepth_`, and continuing from that would corrupt every later check. Recording instead of throwing only works if `check()` throws the collected list at the end, sorted by line and column, with the first non-companion error standing in as the plain `PlCompileError` so a block's ORA-06550 still reports a real error. That means the header gains the collected list and helpers, a new `PlCompileErrors` type carries every row, and `check()` clears the list at the start and throws it if it is non-empty. A top-level procedure or function whose signature fails cannot be analysed at all, so there I record "PL/SQL: Compilation unit analysis terminated" and throw right away.

The companion's place follows Oracle. A statement with embedded SQL (kind `Sql`, `ForCursor` or `OpenFor` with `s->sql` set) gets "PL/SQL: SQL Statement ignored" at the SQL's position. Anything else gets "PL/SQL: Statement ignored" at the statement's position. In handlers I guard each exception name with no companion, so the `continue`s become `return`s inside the lambda and the handler body is still checked. For IF I guard each condition on its own, so a bad condition ignores the IF but its branches are still checked. Guarding only the whole statement would lose the errors inside the branches. The same applies to WHILE conditions and to the FOR range bounds, so the loop index is still declared and the body is checked. EXIT does not need its own guard, because the statement-level guard in `checkStmts` catches it. Nested guards are fine: the innermost one catches the error and the outer one never sees it.

For a cursor FOR whose query or cursor reference fails, the record type is unknown. If I still declared the loop variable normally, every `r.x` in the body would cascade into PLS-00201. So I compare the size of `collected_` before and after the guarded part. If it grew, I mark the record `Broken::LoopIndex`, and `resolveName` then reports PLS-00364. Comparing sizes is simpler than threading a flag out of the lambda.

`checkCondition` has to stay conservative. It reports PLS-00382 only when the expression is a literal, a binary expression, or a variable or package variable reference, and its type is character, numeric or DATE. A function's declared result is trusted as it is, because its type may not be certain enough to reject.

Tests should pin down several things. A block with two independent bad statements reports both, each after its companion row, in line order. `IF 1 THEN` gives PLS-00382 while errors inside its branches still appear. A cursor FOR over a bad query reports PLS-00364 on a later field use, with no PLS-00201. An unknown handler name does not hide errors in the handler body. The ORA-06550 text names the first real error, not a companion row.